When the encoder fails partway through a nested value, the "when encoding $..." note should still name the exact member that failed. Today the walk tracks its position level by level on the way down and records failure paths innermost-first. The walk is being reworked to work out where it stopped after the fact, so the note-building code has to accept the path in the order that new code produces it.

Right now path_note takes a span named innermost_first and walks it with rbegin/rend. It prints the steps from the top-level value down, reversing the order in which the walk's failed_at and sink_failed_at vectors were filled on the way back up. The walk state is changing. It no longer keeps per-level container and key slots and pins, and it won't hand over innermost-first vectors. Instead, stop_path() and locate_py build the path from the top-level value downward. For example, WireSink::finish now re-locates the failing object with a hook-free walk. So the reversal in the note writer is wrong, and I'll iterate the span forward with begin/end.

I could reverse the new vectors before calling add_path_note. That would keep the parameter's old meaning for no reason, since every caller now has outermost-first paths. So I'll rename the parameter to steps and update the header comment to say "outermost first". The empty-span and RecursionError early returns stay as they are.

Each caller of add_path_note still needs a look to make sure none passes an old innermost-first vector. A test should check that a failure nested in a dict inside a list gives a note like "$.users[1].joined" in that order, not reversed.